Restore points don't know which aircraft they belong to. When one computer or a shared history folder serves several aircraft, their points blur together. A new point can be skipped as a "repeat" of another aircraft's, and pruning can drop an aircraft's only point. The history should record the aircraft, show it in the file name and in --history --json output, and keep each aircraft's newest point. It should also stay correct when another program writes to the same folder.

Today HistoryFolder::add loads the folder only once, guarded by m_loaded. It then asks m_list.repeatsNewest whether the snapshot repeats the newest one of its firmware, writes a file named from the time and event, and removes the oldest entries beyond m_keep. Two problems follow. First, nothing keys on snapshot.config.aircraft, so the repeat check and pruning treat every aircraft as one. Second, a folder shared with another program, maybe on another computer, changes under us, and pruning from a list loaded earlier counts from the wrong newest. I'll drop m_loaded and call load() on every add. The cost is rereading a small folder, which is cheaper than keeping change tracking correct. A file another program already pruned just makes QFile::remove fail harmlessly. The repeat check and pruning inside the list still need a look, so that they compare on firmware and aircraft and never evict an aircraft's newest point.

The file name gets the tag from aircraftFileTag plus a dash between the milliseconds and the event. An empty aircraft gives no tag, so untagged names keep their current form. snapshotJsonLine gains "aircraft", which is null when empty. The header comments need updating too. Tests should pin the tagged and untagged names, the null and string JSON values, that an identical snapshot for a different aircraft is not a Repeat, that pruning keeps each aircraft's newest, and that files added externally between two adds are seen.